Animated scenery characters, such as Animation and Chamois, are drawn as separate nodes beside their sprite sheet's batch rather than inside it. Each of their parts costs its own draw, and their order against the sheet's sprites is coarse. They should draw as sprites of the sheet, in its single batched call.

Today the static helper `Animation::addCharacterBySheet` takes the sheet's `CCSpriteBatchNode`, finds its parent, and adds the character there at the batch's z, or one below it. If the batch has no parent it falls back to the landscape's layer. Chamois calls it with its own sheet and "over", Animation with the default sheet and "under". The character and its parts therefore never join the batch: they sit outside it and can only be above or below all of its sprites. The real fix is to build the character against the sheet, so its parts are batch sprites from the start. Then it can be added with the sheet's own `addSprite` at a proper z: `_zOrder` for Animation, `kCharacterZ` for Chamois. That makes the helper, its declaration and the forward declaration of `GameEngineSpriteSheet` in this header unnecessary.

There are edge cases. A Chamois in a level without a sheet should simply show nothing, matching the base image. Removal must go through the sheet's `removeSprite`, and only when the character's parent is the sheet's batch; otherwise it leaves atlas quads behind. Tests should check that the character's parent and batch node are the sheet's batch at the expected z, and that every part of the active animation has that batch and a set atlas index. After removal, the character should have no parent and no batch node. The test harness probably needs a way to pass extra sheets to a level.